While a query's row count is still unknown, the per-query progress bar in the XML generation window cannot show anything useful. It should show that work is going on and how many rows have been written so far, with Brazilian thousands grouping. After a failure it should return to rest.

Today setBar on TfrmGeraArquivoXML always passes total and complete straight to the PartsBar, and that only makes sense once the total is known. The worker is now going to report rows written before the count exists, and it will do that with a negative total. The interface comment on GenerationView::setBar will say so. The view therefore needs a branch. On a negative total I put the bar into its busy mode through setBusy, with a text built from complete, and return without touching the parts. Otherwise the old path stays as it is.

The text goes in a static helper, textoDaBarraOcupada. The number is grouped by thousands with a dot, as the header comment asks. I do not use a QLocale, because its output depends on the system. The helper clamps negatives to zero and picks the singular "registro gravado" when the count is 1, otherwise the plural.

Tests should pin down several things. The helper's output for 0, 1, 999, 1000 and 12345 should be checked. After a failed query the GParte bar should be neither busy nor holding stale parts. Presumably that reset comes from termina sending (0, 0), which takes the ordinary path, and it should clear the busy state. How PartsBar leaves busy mode when its total is set still needs a look.